The demo installation ships only two pure tumours, Tumor1 and Tumor2, and both come from female patients. Real biopsies contain normal cells, and male patients have a single X. Users therefore cannot try normal-cell contamination or male samples on the demo data. Add demo tumours that reuse the existing planted changes at increasing normal-cell shares, with one of them male. The truth files should record the normal-cell share.

Today a DemoTumour holds only a name and its sorted planted segments. demoTumours returns t1 and t2. Anything not planted is treated as diploid and heterozygous, because both wholeGenomeSegments and tumourStateAt fill gaps with copies 2 and alleles 1. I'll add two fields to the struct, a normal-cell fraction and a male flag, plus a small tumourFraction helper. Tumor3, Tumor4 and Tumor5 are then renamed copies of the existing tumours with these fields changed (and Tumor4 also losing its X segments), so I don't have to design new events. Tumor4 is male. Its baseline X must be one copy with one allele, so I'll route the gap-filling in both functions through one helper. Tumor2's Xp loss has to be dropped for Tumor4, since on a male X it would collide with the hemizygous baseline.

Elsewhere, the germline draw for a male must give one allele on X. The extra random draw is kept so the random stream stays the same as a woman's. The sample synthesis has to mix tumour and normal signal, and the truth writer needs the fraction. The header comments should name the new tumours. Tests should check that a male X gap reads (1,1), that a female one stays (2,1), and that each tumour's normalFraction comes out as planted.